When an external parsed entity's file can be read but does not start with a proper text declaration, the parser today only reports that the replacement text is unavailable. That covers a full XML declaration with standalone, a declaration with no encoding, and an unsupported encoding. As a result the document is judged well formed but invalid. Per the XML rules these are fatal well-formedness errors. The report should name the actual fault, as it does for the same bytes in the document itself. A genuinely missing file should still count only as unavailable.

Right now ResolveReplacementText returns a bare bool. It opens the stream and calls ReadExternalEntityText, but it throws away the TXmlErrorType that call produces. Any Exception is swallowed as plain failure. So both callers, ResolveEntityReplacementText and ValidateEntityReference in the model collection, can only map false to ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. The reader's distinction between "could not get it" and "got it, but it's not a parsed entity" is lost, and so is a decoding failure.

ResolveReplacementText is virtual and bool-returning, so I don't want to change its signature. Instead I'll record the cause in a readFailure member. It gets reset to unavailable at the start of each real attempt. Then a non-virtual ReadReplacementText wraps the call and hands back an error type. ET_NONE means success. If the entity is unparsed, or is being resolved further up, the answer is unavailable, because readFailure describes the last attempt and not that state. Otherwise it returns readFailure. A null stream stays unavailable, and a generic Exception stays unavailable. EDecodingError I catch separately and map to kDecodingErrorType, since undecodable bytes in the document are not well formed either. I need to add the XmlInputSource include for that. Both callers then return whatever ReadReplacementText gives instead of the fixed constant.

Tests should cover every combination of version, encoding and standalone on the head. A missing encoding or any standalone must give ET_INVALID_TEXT_DECL, and x-none must give ET_ENCODING_NOT_SUPPORTED. Neither case may also report unavailable. Each head should be checked for a general entity and a parameter entity, with AutoPrepare both complete and off. A missing file must stay well formed and invalid. The existing DtdTest expectation for bad.ent now becomes a failed parse reporting ET_INVALID_TEXT_DECL.